Searching the entry list for a common word gives poor results. A Latin search for "work" lists every headword that contains "work" in table order, so the plain entry "work" can sit far down among compounds and longer words. Phrases and hyphenated headwords are only found if they are typed exactly as stored, so "fly-on-the-wall" and "absentminded" find nothing useful. A Hindi search such as पानी also buries the entry whose meaning is exactly that word. Exact matches should come first, then whole-word matches, then the rest. Spaces, hyphens and case in the query should not matter.

Today the Latin panel reduces its query by lowering A to Z and then dropping everything except a to z, the hyphen and the underscore, so "Ab-c d_1" becomes "ab-cd_". The search then scans the entry table and appends each row whose column 1 contains that string, in table order. The panel tests check just that. They expect the reduced form in the status line, and for "work" they expect every row to contain "work" and the headwords to be ascending. Nothing in that scheme ranks an exact headword above a word that merely contains the query, and a headword like "fly on the wall" cannot be reached by typing hyphens or by leaving the spaces out.

The search itself is changing, and the test file needs to follow it. Matching moves to a folded key column (FoldHeadword), so case, spaces and hyphens stop mattering, and matches are grouped into three ranks: Exact, Word and Other. Each rank stays in table order. The reduced query also changes. It now keeps letters, digits, hyphens and apostrophes, and turns an underscore or a run of spaces into a single space. I update the status-line test to type "Ab-c  d_1" with two spaces and expect "ab-c d 1". That pins down both the collapsing and the underscore rule.

For the script panel, the Expected helper in the fixture currently mirrors the old rule: collect matching rows in table order and stop at 1000. That no longer matches what the panel shows. I could reimplement the ranking inside the test, but that would duplicate subtle rules. I'd rather ask EntrySearch::ScriptRank for each matching row's rank, bucket the rows into three vectors, concatenate them, and only then truncate to 1000. The matching predicate stays written out in the test, so the test still checks which rows match independently. The cap has to move after the ranking, because capping during the scan would drop higher-ranked rows that appear late in the table.

For "work" I want the test to pin down the ordering semantics rather than repeat the implementation. The first two rows should have headword exactly "work", since there are probably a noun and a verb. Every headword should contain "work" once folded. I compute each row's rank from FoldHeadword equality and WholeWordsOf, and assert that the ranks never decrease. Within a rank, column 5 of the result list gives the entry's running number, and that must strictly increase. The final rank should be 2, which proves that some rows hold "work" only inside a longer word. Row numbering from 1 stays checked.

There are edge cases to cover. Phrase queries typed as "fly on the wall" or "fly-on-the-wall" must put a "fly on the wall" headword first. The forms "absent minded", "Absent-Minded" and "absentminded" must all put "absent-minded" first, which covers folding of spaces, hyphens and case together. For scripts, typing "pAnI" phonetically must encode to पानी, put "water" first, and equal the ranked Expected list.

Other tests depend on the entry order too. The copy-to-clipboard test locates "water" by column 1, and the folded key column is now the better lookup, so it switches to column 7. The details tests also change alongside, but those are driven by the article view rather than by search ranking.